On Linux the editor cannot be opened at all: the editor window support here is an empty placeholder that always says there is no editor window on this platform. Users want the editor and the editor validation checks to work on Linux when an X display is available.

Right now this platform file pairs Module::find and useUnixLineEndings with stubs. answerMessageBoxes does nothing. EditorHost::supported returns false, and create and capture fail with "no editor window on this platform". Every other EditorHost method is empty. runEditor and editorUnavailable stop on supported() before any of it runs. The EditorHost interface is also growing: realInputSupported, useRealInput and hasFrame. The editor run now calls hasFrame on each tick until a frame is seen or kFirstFrameLimitMs (5000 ms) has passed, to report the time to the first frame, so these stubs would have to keep up with the interface just to link.

I'm taking the EditorHost and answerMessageBoxes stubs out of this file and putting a real implementation elsewhere, probably one built on X. Leaving them here would define the same symbols twice. The one case to cover is a Linux machine with no display. There supported() should still return false. editorUnavailable's message becomes "no editor window here (on Linux: no X display)" so a skipped check says why. Tests should pin down both cases. With a display, create succeeds, capture returns a non-empty picture, and firstFrame is reported. Without one, the editor checks are skipped with the new message and nothing crashes.